When a JPEG is decoded band by band ahead of the cut, the decode thread currently pays the page faults for the fresh memory of every row it writes. The decode is the longer of the two threads. That first-touch cost should move to the cut's thread, as each part of the next picture is allowed, so the decode runs faster.

Today DecodePace::cutReached only raises allowed_ to the larger of its old value and part + lead, then wakes any waiter. Nothing is told which stretch of the next picture has just become writable. That stretch is the right moment for the cut's thread to get those rows' pages ready, so the decode finds them already mapped. I want an optional callback, set through whenAllowed, that receives (from, to) for the newly allowed range. It must be called after the lock is released so it can do slow work and cannot deadlock against waitToDecode. It should fire only when to > from. I also clamp part + lead to 1.0, so the range never runs past the picture.

For this to work, the decode's surface has to exist before the decode starts. So surface creation moves out of the paced decode onto the starting thread, and decodeAhead registers a callback that prepares the matching rows. The rows are stored bottom-up, so the range has to be flipped. The callback is copied under the lock and invoked outside it; a pace without a callback behaves as it does now. A test should check three things: the callback sees contiguous, non-overlapping ranges that end at 1.0, it is not called when part + lead does not move allowed_ forward, and waiters still wake.